The daemon has no way to learn whether the controller actually has an output device that will fetch the virtual device's blocks. It cannot tell a controller with no usable output (none present, unplugged, or one that refused to start) from one whose output device is still starting. The controller should be able to declare this, so the daemon can keep the device's time itself in the first case and wait patiently in the second.

The wire protocol currently knows two record kinds: calls (kKindCall, 1) and notification-port registration (kKindPort, 2). The transport dispatches on that first word and answers any other kind with an 8-byte call reply carrying kIOReturnBadArgument. I could add an eleventh method to the call table, but the table holds the ten methods the play-through's stubs call. A declaration about the connection itself fits better as its own small record, the way the port registration already is. So I am adding kind 3 and an 8-byte record holding the kind and a willFetch word, answered with a PortReply-shaped result. I am also adding a static_assert next to the others to pin the size at 8. The header comment needs to spell out the contract: 1 means an output device that starts with the engine, and 0 means none. Until a controller sends 1, the daemon keeps time itself after a few block periods without a fetch. Every new connection starts at 0.

Other pieces have to follow. The transport needs a handler that accepts only exactly 8 bytes, no descriptors and willFetch ≤ 1. The user client has to store the flag on the engine. The connection needs a call that tolerates an older daemon's 8-byte unknown-kind reply. The play-through should declare the flag after setting or starting the output device. Tests should cover malformed sizes and values, and the fallback reply from an older daemon.